The way work gets posted onto GLib's main loop is written out twice. The main window code has one copy, and the GTK folder-chooser test has a near-identical one of its own. The test should exercise the same posting code the app runs, so the two cannot drift apart.

Right now the main window source has a local GlibUiThread. Its post() heap-allocates the std::function and hands it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. It runs the function once, returns G_SOURCE_REMOVE, and deletes it in the destroy notify. The chooser test keeps a copy, LoopUiThread, with exactly the same body. Because the class lives inside another translation unit, the test cannot reach the real one, and that is the cause of the duplication.

I will declare GlibUiThread in the linux_host services header next to ProcessEnvironment, with a comment that the UI thread is whoever runs GLib's default context. The definition moves into the services source. Then I delete both local copies, and the test includes linux_services.hpp and uses linux_host::GlibUiThread in ChooserRun. The behaviour stays byte-for-byte the same, including ownership through the destroy notify. Any other code that used the window-local class probably needs a look. The existing chooser test already covers the work being posted and run while the test turns the loop.